The GDI object counter used by leak tests lives inside one test support header in the paint_probe namespace, together with the undocumented handle-table walk it needs under Wine, where GetGuiResources answers 0. Other test areas that want to check GDI objects stay flat over many paints have to depend on this header or copy the code. Each leak test also repeats the same warm-up, count, loop, count and compare sequence by hand. The counter should be available to any test program on its own, and leak checks should be short to write.

Today paint_probe::GdiObjectCount asks GetGuiResources first. If that answers 0, which is what happens under Wine, it calls NtQueryInformationProcess to find the PEB. It reads the GDI handle table pointer at 0xF8 on 64-bit or 0x94 on 32-bit, then scans 0x10000 entries and counts those with a nonzero type and an owner that is either our pid or 0. It returns -1 if the query or the table fails. Only this header needs winternl.h, and that is only for the walk.

I am moving that logic to a shared header, tests/support/GdiObjects.h, in a gdi namespace. I keep paint_probe::GdiObjectCount as a using-declaration so existing callers still compile. A copy would drift, and a thin wrapper would just add noise. This header then drops winternl.h and includes the new one. The offsets, the entry layout and the -1 failure value need to come across unchanged. Stock objects are still counted because they do not change between counts.

The same header takes a helper for the repeated pattern. It runs warm-up rounds, calls a release hook, takes a count, runs many rounds, calls the release hook again, takes a second count, and allows a small slack. The MenuPainter GdiObjectsFlatOverManyPaints test becomes StaysFlat(20, 1000, paint, ReleaseMenuBackground, 2). The old test had ASSERT_GT(before, 0), so the helper has to fail when the count is not positive, which covers the -1 case. The old code called ReleaseMenuBackground only before the second count. The new comment says the background is released before each count, so I should make sure the helper's order is intentional. The failure message should still report the before and after values.

Alongside this, the JPEG encoders move to a shared jpegtest::EncodeJpeg, and pixels gains PutPixel plus a whole-bitmap CountColor overload, so the duplicated helpers in the tests can go. As a check, MenuPainter's leak test should still pass both on Windows and under Wine.